The model stand plan's strip-road step cuts with hard-coded numbers: a width of 4.0 + 1.0 and a 20 m spacing. It also names the operation with literal strings. It should cut and be labelled exactly as the strip-road dialog's first choice does, so that planned and manual cuts agree.

Today Cut calls SelectStripRoads with 4.0f + 1.0f as the width and 20.0f as the spacing. It builds the name from the literals "4.0" and "20". These are separate copies of what the strip-road dialog offers, and nothing ties them to it. If the dialog's tables or its width conversion change, the plan step will quietly cut something different from what its label says. I'd rather take the values from the same sources the dialog uses. Those are StripRoadWidth and StripRoadSpacing for the cut, and StripRoadWidthItems and StripRoadSpacingItems for the text, looked up at width item 6 and spacing item 5, which should be 4.0 m and 20 m.

Spacing comes back as something other than float, so it needs a cast. The item indices should be checked against the tables: at() asserts on a bad index. I also need to confirm that StripRoadWidth(6) really gives the same width the old 4.0 + 1.0 gave. The thinning branch stays as it is.

A test should run a StripRoads step and check two things. The selected roads should match what the dialog's first choice selects with the same phase k. The recorded name should equal the dialog's label for 4.0 m and 20 m.